The quad batcher now treats a batch whose quads each have one colour at all four corners differently from a batch with per-corner colours. Nothing yet checks that this cannot hurt a gradient quad that shares a batch with plain ones. We need a stream test for that case. A black-to-white ramp drawn between two single-colour quads must shade exactly as it does when drawn alone. The whole frame must stay one GL draw. The plain quads must give the same pixels they give without the ramp. Otherwise a cheaper flat path could quietly turn gradients into solid blocks.

In the device, AppendQuads now reads the colour word 12 bytes into each of the four corners. It keeps pending_flat true only while every quad's corners match. AppendTriangles clears the flag. Flush hands it to ApplyState, and DiscardPending and the end of Flush reset it to true. The flag covers the whole pending batch, so one gradient quad should make the entire batch non-flat. That is the property I want pinned. The existing stream tests use one colour per quad, so they would pass even if a mixed batch were wrongly drawn flat.

I build the ramp with the existing Quad helper in black, then set corners 1 and 3 to white. The comment says 0 and 2 are the left corners and 1 and 3 the right, so the ramp runs horizontally. Beside it go a red quad at x 0 and a half-transparent blue one at x 30. I draw the ramp first, then in a frame between the two plain quads in separate DrawQuads calls. This checks that the flag survives appends across calls, not only within one call.

The checks cover four things. The blue channel of the lone ramp must rise strictly from pixel to pixel along row 2, for x from 11 up to 25. Each of those pixels in the mixed frame must equal the lone frame. gl_draw_calls must be 1 for the mixed frame, which the test reads right after it. The red quad's pixel at (1,1) must be red.

I also redraw only the two plain quads and compare their pixels at x 1 and 31 with the mixed frame. That guards the other direction: whatever path a flat batch takes, it must give the plain quads the same pixels as the smooth path. The blue quad's 0x80 alpha probably exercises blending on both paths. Which GL state ApplyState changes for flat batches still needs a look, but the test only depends on the pixels.